Two test files each save window pictures their own way. The layout-check tests use HARBOR_LAYOUT_SHOTS and their own little helper. The document form tests use DOCUMENT_GRAB_DIR and build the file path inline. Anyone who wants pictures for a visual review has to know and set two separate variables. I want one shared switch, HARBOR_SHOT_DIR, that keeps a picture of every checked window from any test. Both places should save the same way.

The layout test file has a local KeepPicture helper. It reads HARBOR_LAYOUT_SHOTS, and when the variable is set it grabs the window and saves it as a PNG named after the check. ExpectNothingClipped calls it before listing the clipped widgets. The document forms test does the same job inline. It reads DOCUMENT_GRAB_DIR once, then saves a file named from the form's table and the width for each size. That test also loops over visible labels and buttons with CheckShown instead of the shared ClippedWidgets check. So we have two variables and two save paths for one idea.

I'll move picture-taking into a shared support helper, Snapshot(window, name), which reads HARBOR_SHOT_DIR. An empty or unset variable must mean no file is written, as both current versions do. I'm not folding the saving into ClippedWidgets itself, because the document test wants a picture at every size, named by table and width, whether or not anything is clipped. Here KeepPicture goes away, ExpectNothingClipped calls Snapshot, and the includes get re-sorted alphabetically while I add Screenshot.h. In the document test I'll swap the inline grab for Snapshot and compare ClippedWidgets against an empty list. That file then needs LayoutCheck.h too. The helper probably has to build the path with QDir and append ".png" the way the old code did. A test run with HARBOR_SHOT_DIR unset should still pass, and with it set, PNGs from both suites should land in that one folder.